The editor now keeps a recovery copy of unsaved work, but the benchmarks say nothing about what that costs. With a million records, a copy could hold up a keystroke or a drag for as long as it takes to gather, encode and write the data, and we would not notice. The benchmark session would also drop recovery files into the user's real state folder. I want figures for committing a field and dragging while a copy is in progress, and for how long one whole copy takes. The benchmark's recovery files should stay inside its own folder.

Today the benchmark `Session` sets the working folder to the benchmark document's folder, builds a `TmainWin` and shows it. Nothing in the benchmarks touches recovery. `BM_DragStep` is parametrised only by element count and by whether the screen's last element or the whole window is dragged. The window's constructor now creates a `RecoveryJournal` on `DefaultRecoveryFolder()`. That folder probably derives from `XDG_STATE_HOME`, so a benchmark run would write into whatever the user's environment points at. I set `XDG_STATE_HOME` to a "state" folder inside the benchmark's document folder before the window is constructed. The window test fixture does the same with its own folder, so the two match.

The journal is meant to take its copy in slices between events and do the encoding, writing and syncing on its own thread. The claim worth measuring is that a keystroke waits for at most one slice of the copy, never for the encoding or the disk. To measure it, a copy has to be in progress during every timed iteration. I write a small helper that checks `journal.writing()` and `journal.taking()`. When neither is true, it pauses timing, calls `StartCopy()` and resumes timing. Starting the copy is therefore never charged to the keystroke, but the slices it leaves behind are. The helper counts how many copies it started, and I report that as a counter. A figure where no copy ever overlapped the work would mean nothing.

For the keystroke case, I select a row far into the million, set `edPosX` to a changing value, call `edPosXExit()`, then `processEvents()` so any pending slice runs inside the iteration. A `target_ms` counter of 16 records the frame budget we aim for. For dragging, I add a third argument, "copying", to `BM_DragStep` and one extra case: ordinary elements, dragging the element, with copying on. The existing four cases get copying 0 and behave as before. Drag steps use `SendMouse` and `repaint()` directly, so the event loop never spins. When copying, I call `processEvents()` after the repaint, or the copy's slices would never run and the figure would be flattering.

The whole-copy benchmark measures something different: wall time until the copy is both taken and written. That work happens partly on another thread, so CPU-oriented automatic timing is wrong. I use `UseManualTime()` with a `QElapsedTimer` around `StartCopy()` and a loop of `processEvents()` until the journal is idle. Before starting the timer I drain any copy still in flight, so iterations don't overlap. Each copy of a million records is slow, so I fix the run to three iterations and record a 2000 ms target.

One edge case is that the journal probably writes only when there is unsaved work. The whole-copy benchmark therefore commits an edit (`PosX` to 321) before timing, on a row other than the keystroke benchmark's (600,001 vs 600,000). That way its setup does not depend on what ran earlier.

Other pieces must be in place for this to build. The window has to expose `recoveryJournal()`, and this file needs the journal's header. The benchmarks themselves pin down the behaviour: commits during a copy should stay near the 16 ms target, the copying drag step should stay close to its non-copying twin, a full copy should finish within its 2000 ms target, and `copies_started` should be above zero.